When the settings file is found broken, for example after a save in place was cut off, startup reads its backup, but the broken file stays as it is. The settings then rest on the backup alone, and that backup may lie in the cache folder, which users and cleaners empty. The backup's text should be written back over the settings file. The warning line should say whether that worked, and if not, why.

ReadSettingsFile walks SettingsBackupPaths when the file fails to load. It takes the first backup that loads, posts one warning ending "is read instead.", and parses the backup. Nothing repairs the file, so every later start takes the same path. If the cache is cleared in between, the settings are lost. My plan is a helper that reads the backup whole and replaces the file, with the staged copy beside the target. If the folder refuses the staged file at the create or rename step, the helper rewrites the file in place; the backup is whole and stays. It returns an errno. The warning then either ends "and written back to the settings file." or names the strerror, and the backup is parsed either way.

The kill-loop test gets one more check. Whatever MaxWndDisplay was read, the file's text must equal the saved text for it. The recovery test should cover a backup beside the file, one in the cache, a refusing folder, and a failed write under a small RLIMIT_FSIZE. Each case needs exactly one warning with the right ending. The startup test needs its expected wording updated.